A template's billing rules can be saved only afterwards, through the billing-rules setter, as a step of their own. Creating or replacing a template, for instance from an import or from a backup file, cannot carry its rules along in the same step, so a template can end up present without the rules it had. Rules read from another file, such as a backup, also have nothing to check that the table really is a rules table first. The wanted outcome: a template and its rules are written together, and a rules table from elsewhere is read by column name and checked first.

At present `savedBillingRules()` reads the program's rules table and matches columns to `billingRuleNames()` by name. It builds a list of column positions with a nested loop, taking -1 when a rule has no column, and then cuts a row's texts short at the first -1. That covers a table from before the later rules existed. `setBillingRules()` checks that the template exists. Inside its own transaction it then ensures the rules table, saves the rules, and adds the price columns the rules need, less the last one, 最低收费, which is made when first filled. Last, it counts the change.

The template-writing code is gaining a path that creates or swaps a table and then saves, forgets or keeps its rules, all under one change count. It needs the "ensure table, save rules, add price columns" step without a second transaction or a second `countChange`. So I move that body into a member, `storeRules()`, which returns a `DbError` and leaves the transaction and counting to the caller. `setBillingRules()` keeps calling `transact`, then `storeRules`, then `countChange`, so what it does stays the same. I don't want `writeTemplate` to call `setBillingRules`, because that would nest transactions and repeat the name check.

Restoring rules from a backup probably reads a rules table through a different cursor, possibly with a different column order. So the name matching should not be tied to one open `RowCursor`. I turn it into a pure function in `ProgramTables`, `ruleTextsByName(columns, values)`. For each rule name in order it finds that name's column. It stops at the first rule with no column, or whose column falls past the end of the values. Extra columns are ignored. Taking the first match with `indexOf` is what the old loop did as well. `savedBillingRules()` then collects all column names once and each row's full values, and passes both through this function, so its behaviour for old tables stays the same. Alongside it goes `rulesTableProblem(columns)`. It says why a table is not a rules table: the first column is not "模板", or a later column is not a billing rule name. Otherwise it returns empty text. On purpose it does not demand every rule column, because an older table may lack the later rules. An empty column list fails on the first check. Duplicate columns are not caught there; callers probably need a look to decide whether that matters.

The header has to declare both new `ProgramTables` functions and the private `storeRules`. The template-writing code, in another file, has to use `storeRules` for its save path and `forgetRules` for its forget path, and `createTemplate` gains an optional rules argument.

Tests should pin down several things for `ruleTextsByName`: columns in shuffled order still give the rules in `billingRuleNames()` order; a missing middle rule cuts off everything after it; a values list shorter than the columns stops cleanly; unknown extra columns are ignored. For `rulesTableProblem`, tests should cover the exact message for a wrong first column and for a stray column, and empty text for a valid table that lacks later rules. Finally, `setBillingRules` should still add the price columns without 最低收费, and should still count exactly one change.